The compass boxes beside the graph only show the eye angles. Typing a value there and pressing Enter does nothing, and the next arrow overwrites it, which misleads users. The mouse wheel over the graph does nothing either, so zooming means opening the view dialog. Turning by dragging or with the arrows cannot be undone. Entering an angle, by Enter or by moving to another control, should turn the view to it. The wheel should move the eye nearer or farther within sensible limits. Each turn and zoom should become an undo step.

Today the drag handler filters events only for Image1. A drag changes the wanted theta and phi, and Turn() redraws in a loop until those settle. Each redraw writes the angles into Edit4 and Edit5 through a local CompassText helper. Nothing reads those boxes back. The arrow keys call Arrow1Click to Arrow4Click on the window directly. Turn() never tells the undo machinery anything, and rho is outside the loop entirely: the wanted eye holds only two angles.

For the boxes, I connect returnPressed and also watch FocusOut on both boxes. Leaving a box for another control should count as entering it. Losing focus to another window or to a popup menu should not, because the user has not finished typing. So I skip ActiveWindowFocusReason and PopupFocusReason. I would rather not write a second angle parser. ApplyView already reads and repairs the theta and phi texts, so I call it with an empty rho string, which probably leaves rho alone, and take the result as the wanted eye. Then I restore G.Theta and G.Phi, so that Turn() finds a difference and does the redraw and text update as usual. I rewrite the boxes from the repaired angles so that unreadable input visibly snaps back. If a command is busy or a turn is already running, entering does nothing.

For zoom, I make rho part of the wanted eye, gathered in one place that both Move and Wheel use, and part of the loop's "nothing changed" test. Wheel notches pile up in the wanted rho exactly as drag moves do, and pending_ carries them into the running loop. I ignore the wheel while dragging. The arithmetic belongs in the engine, next to DragAngles, as a pure function. It scales rho by a fixed factor per 120 eighths of a degree, in proportion for fine wheels, and clamps it between a near limit and a far limit. A rho the view dialog set outside those limits must not jump to the limit; it may only move back inward. A rho that is not finite or not positive stays as it is. Clamping between min(rho, lo) and max(rho, hi) covers this.

For undo, a drag should be one step, not one per redraw. Release records a "Turn" if no redraw is running. Otherwise the end of Turn() records it, and it returns early while the button is still held. Wheel turns record through a separate zoom entry, which probably lets successive notches merge. A flag set by Wheel tells Turn() which kind it was. For the arrow keys I press the TArrow buttons with click() instead of calling the handlers. The button's own click path then runs the command and records the step, and keys and mouse behave the same. I still swallow arrow keys while the window is busy.

Other places need touching too. CompassText goes away in favour of AngleText, probably a shared helper in Kit.h. The window needs its History member, and the forms setup should register the modeless forms' buttons with it. The test fixture must reset the history between tests.

The view test that claimed typing changes nothing flips: after entering 90 in both boxes, theta and phi are 90 degrees and the box reads " 90.0". Arrows then continue to "100.0". A table test on the rho function should cover a full notch each way, two notches, a half notch, zero, reaching each limit, a rho already outside each limit, and zero, negative, NaN and infinite inputs.